The cloud employee download reaches through the whole application context to get the cloud link settings (endpoint URL and consumer key) and the status lamps. Cloud calls should depend only on what they actually use. The link details and the lamp/log services should come from the call itself, not from global app state. That keeps the cloud code testable and separable from the application state layer. Paging, cancellation and error behaviour must stay exactly as they are.

Today blnAPIvV2GetEmployees takes a reference to call.app.ExtDbSettings and reads APIEndPointURL and ConsumerKey from it on every page. It lights the send and receive lamps through call.app.lamps. That is the only reason this file includes state/app_context.h. The other cloud files (callUrl, accountUrl, blnAPIGetSubscription, runStatusPoll) are moving to call.link for link settings, call.services for lamps and the log, and call.run for run state. TempovantCloudApi is being built from FamilyServices and CloudApiPeers rather than AppContext. This function has to follow so that the app_context include can go away. I could route the URL through the shared callUrl helper. But callUrl takes its version from call.version, and here the request is pinned to CloudApiVersion::V2. So I keep the direct cloudRequestUrl call and only swap its source to call.link. The lamps come from call.services.lamps, and base/status_lamps.h replaces the app_context include, since the lamps type is still needed.

Nothing else in the loop changes. It still stops on cancel, still pages up to MaxEmployeePages, still checks for a repeated page, and still returns false on a non-200 status or missing headers. Because call.link is read freshly on each page, behaviour matches the old reference. A test should pin down that the page URLs carry the endpoint and consumer key from the call's link. It should also check that both lamps are signalled for each page fetched.